The benchmark times and measures the memory of the reference search as its baseline, described as the plain walk. Today the reference always records when each term and product first arrived, which ranked search needs. The benchmark never ranks, so that bookkeeping inflates the reference's build time and live bytes and makes the comparison unfair. The benchmark should be able to build a reference without this overhead. Tests that rank must keep it.

Right now ReferenceSearch::add_product writes to term_order_ and product_order_ on every call. These are maps from each term and product id to the position where it first appeared. Only ranked_search reads them, to break score ties in arrival order. The benchmark's run_size wraps construction and loading between live_bytes snapshots and a clock, so both maps end up counted in ref_build_s and ref_bytes. That overstates what the plain walk costs. I considered building the order maps lazily or moving ranked search into a subclass. Arrival order can't be rebuilt after the fact, though, because the unordered containers don't keep it, so whether to record it has to be decided at construction. I'm adding an explicit constructor that takes an Arrival enum. It defaults to Kept, so existing tests that rank keep working untouched.

When the enum is NotKept, add_product skips both try_emplace calls. ranked_search then throws std::logic_error instead of quietly ranking ties with empty order maps. That needs stdexcept included. The benchmark asks for NotKept. Whether any other calls to ranked_search use the default still needs a look. Tests should cover three things. A NotKept instance throws from ranked_search. A default instance still breaks ties in arrival order. Plain lookups give the same results whether arrival is kept or not.